When a file's name is not valid text, such as an old Latin-1 name like "Café" stored as raw bytes, the title written into its ID3v1 tag from that name shows question marks. The tag should get the name's own letters. Such folders passed on the command line should also keep their exact bytes.

Today latin1Name walks the name's UCS-4 code points. Anything up to 0xFF goes straight into the tag, and everything else becomes '?'. The project carries a byte that is not valid text as a lone surrogate in the range 0xDC80–0xDCFF, which is what hasRawBytes looks for. toUcs4 does not map such a surrogate to a byte in 0x80–0xFF, so latin1Name writes '?' in its place, even though that byte is exactly the Latin-1 letter the tag can hold. I'll walk the UTF-16 units myself and map that surrogate range back to its byte. A high surrogate followed by a low one still has to give a single '?', as the existing test for U+1D11E expects, so I skip the low half after it.

Elsewhere, main has to take its arguments through fromNativePath rather than QApplication::arguments(), which turns such bytes into U+FFFD. The test fixture's add should key names through fromNativePath as well. The test should check that a Latin-1 name "Caf\xE9 5" rereads with the title "Caf\xE9 5".